While a firmware upgrade runs, the dialog swallows every left click except on the menu bar. That includes clicks on the device list's scroll bars, so users cannot scroll the list to watch progress. Scroll bars should stay usable during an upgrade, because they only move the view.

Today the dialog's eventFilter drops left-button presses and double clicks while upgrading. It does this for any widget whose window() is the dialog, and it exempts only a QMenuBar, since that stands in for the title bar's menu. A QScrollBar inside the list view passes that test, so it is swallowed along with the buttons and checkboxes. Nothing it does changes state, so the fix is a second qobject_cast exemption for QScrollBar, next to the menu-bar one, with the comment widened. I prefer this to exempting the whole list view. A click on a row could still toggle a device's checkbox mid-upgrade.

The test in LeftClicksAreSwallowedWhileUpgrading should pin this down. It grabs the list's vertical scroll bar and gives it a range and a value of 0. It must also resize the bar, because with only four rows the bar probably has no geometry to click. Then it sends a left click and expects the value to rise. That needs QScrollBar included in the test file too.